In the explore tab, the toolbar's Copy, Paste, Upload, Download, Run script and Install driver actions do nothing at all: the buttons are there, but clicking them has no effect. Users need Copy and Paste to move a file or folder between connections or the local disk. They need Upload and Download to trigger real transfers. Run script and Install driver should run a script and say clearly whether it worked. When an operation fails, the user should see a readable message with the underlying cause available, and a refused copy should not wipe out what was copied before.

Right now every one of these handlers (_on_copy, _on_paste, _on_upload, _on_download, _on_run_script and _on_install_driver) has an empty body in the tab's source file. The tab does override some Tab hooks, namely gained_focus, lost_focus and reset_toolbar_actions, but it does not override copy() or paste(). So the application-level Copy and Paste never reach it either. Nothing is broken as such. The features have simply never been written.

There is enough work here to give it its own source file, explore_tab_file_ops.cpp. That creates a problem with _guarded. It is a member template that is currently defined only in the main .cpp, so a second translation unit that calls it would fail to link. I'll move its body into the header. It keeps the same behaviour: call the handler, and if it throws anything, log "<what> failed" and swallow the error.

Copy and Download both need to remember what was picked, so the tab needs a clipboard. I'll make it a small struct that holds the source connection's ConnConf, the CloudNode (null for the local disk), the selected key as a list, and the folder part to cut. The tab holds it as an optional so that "nothing copied yet" has its own state. _set_source_with_selection fills it from the active explorer's selection and returns false when a check stops it. The rule I have to hold to is that a refused copy leaves the previous clipboard untouched. That means I build the new value first and assign it only at the end. For getting the configuration, _conn_conf_or_popup wraps the existing _conn_conf_of and shows the reason itself, so each caller can just return when it gets null.

Upload and Download should wrap whatever goes wrong in the file dialog or the request as "Couldn't open file" or "Couldn't open directory", with the real cause nested inside. _show_operation_failure then shows the outer text and puts the nested cause into the details. This pairs with a change in Tab::notify_thread_result. On failure it now gathers the op_result's msg and details into the error box's details, not just the headline. The successful path request probably goes out through the hub's file-transfer signal, and the tests will listen on connect_to_on_file_transfer_request for it.

Scripts must not block the UI. _start_run_script_thread creates a RunScriptThread and keeps ownership of it in _script_threads. It also keeps a QPointer in run_script_thread for the most recent run. _run_script_finished runs on the UI thread, reports the result, and deletes the thread after its report. The driver script path comes from DRIVER_SCRIPT_PATH_TEMPLATE, with "{}" replaced by the lower-case kind name. There is one teardown case to handle. The destructor has to clear _script_threads right after _connection_context is reset. At that point no queued completion can reach the tab, and destroying each thread waits for its script to end, with its report simply dropped.

The tests should pin down several things. Copy with no selection, or with a refused one, must leave an earlier clipboard exactly as it was. A valid copy must record the right connection, node, key and cut folder. Download must also fill the clipboard and emit exactly one FileTransferDef. A failing upload or download must show the wrapped message and put the cause in the details. A script's success or failure must reach the prompts, and a failure must include the op_result's message in the details. The test fixture's select() helper and the new transfers log support all of this.